When the V3 engine library is only present in the Windows system folder and no product folder is known, the engine date should still be reported. Today the test helper cannot set up that layout, so this lookup path goes untested.

Right now installV3 copies the product libraries into product.folder and, when engineDate is set, writes V3EngineDate.txt there and nowhere else. NV3Info::getEngineVersion first tries m_strFolder plus V3VName.dll, then falls back to loading a bare "V3VName.dll", which probably resolves from the system folder. With an empty folder the fallback is the only route, and the fixture has no way to put a library and date file there. So I'm adding an engineInSystemFolder option to V3Product. When it is set, the helper copies V3VName.dll into NMisc::getSystemFolder(0) and writes the same date file into every engine folder. I build a vector of folders rather than duplicating the write, so both locations stay in sync.

The helper needs the vector and NMisc includes. If copyLibrary fails, the helper returns false, as it does elsewhere. I also need to check that V3Product actually gains the engineInSystemFolder field. getEngineVersion is changing as well: a missing AhnInitializeNameFile no longer aborts, so the call goes on to AhnGetEngineDateString. The test should call init("") with the library only in the system folder and expect getEngineVersion to return "2026.11.30".